Drop the two-thread renaming of large batches in the Desktop organizer. Today a large enough batch whose names are not numbered forms of one another is renamed in two halves on two threads. It then replays the results in listing order. That path needs extra per-move state and its own stop bookkeeping, and it is tested on its own. Every batch should instead be renamed in listing order. Names, failure messages, progress and stop behaviour must stay as they are for the one-at-a-time path, so a single, simpler code path is left to trust.

Right now `announce` sets `Batch::orderFree` when the run is not one-at-a-time, the batch holds at least `SplitBatch` moves, and `OrderFree` finds no name that is a numbered form of another. `renameBatch` then goes either to `renameInHalves` or to `renameInOrder`. The halves path renames first. The second half runs on a thread started through `Launch`, and each move's `attempted` and `result` are stored. Those stored results are then fed to `take` in order. On a stop it counts unattempted moves one by one and adds everything after `batch.end`. The in-order path counts from `batch.start + i`. That gives two stop accountings to keep in step, plus two `PlannedMove` fields and a flag on `Batch` that only the split path uses.

I'll fold `renameInOrder` into `renameBatch` and delete `renameInHalves`, `RenameRange`, `OrderFree`, `SplitBatch`, the `orderFree` flag and the `attempted`/`result` fields. The header comment should say "renamed in listing order". The numbered-and-across cleanup that used to run after either path moves inside the stop branch. On a stop, skipped adds the remaining entries plus whatever sits in `numbered_` and `across_`, and both are cleared. `Launch` is still used for the helper that announces and records, so it doesn't go. It moves from the header into the implementation file along with its `<system_error>` include. Before moving it I'll check that nothing else includes the header for it. Keeping a smaller split, or a tuned threshold, would keep all the dual bookkeeping for a gain that depends on the file system, so I'm removing the split completely.

The existing tests should keep their assertions and get new names. Large batches should still number names as at each item's own turn, and a mid-batch stop should keep every move made. Failures should still be told in listing order, with moved plus skipped equal to the item count. The check that two threads renamed is dropped, along with the `QThread` and `mutex` includes it needed.